The settings windows for plot sizes, log lengths and guidelines each carry their own identical copy of the "show the one window, or bring it forward" logic and static instance pointer. That should be shared so the windows behave the same and stay in step. Also, the settings header's name collides with the snag analysis's plot dimensions, so it needs a clearer name.

Right now frmPlotSizes, frmLogLengths and frmGuidelines each declare a static QPointer instance_, a showWindow() and an instance(). The showWindow() body is the same in each: create the window if the pointer is null, then show, raise and activate it. The windows set WA_DeleteOnClose, so the QPointer clears itself when the window goes away. I'll move this into a CRTP base in settings/single_window.h. Each class inherits SingleWindow<T> alongside QWidget and befriends it so the base can reach the private constructor. I prefer a template over a macro or a free helper because the static pointer has to be per-type, and the call sites still use frmPlotSizes::showWindow() and instance() unchanged.

While I'm in this file I'll switch the include from settings/plot_dimensions.h to settings/size_boxes.h. Its header comment will point readers to snag/plot_dimensions.h for the analysis's own plot dimensions. The tests should check that instance() returns the open window and goes back to nullptr after unload, even when the delete is deferred.